Pages written in anything beyond Western European letters do not survive the round trip. Greek, Cyrillic, Polish, Japanese or emoji text in a title, heading or paragraph can be lost or mangled when the document is saved, exported to HTML or uploaded. Picture files whose names contain such letters also end up where the page's reference does not point. Users should be able to write a page in any language, with pictures named in any language, and have every character arrive intact on the server. Documents written in the older format must still open with their letters unchanged.

The output side currently converts the generated HTML through ToAnsi, so every character is squeezed into Windows-1252. The tests for html output expect bytes like "Caf\xe9" and "\x92". Anything outside that code page has nowhere to go. The page document format has the same limit, and older documents store their strings as Windows-1252. This is the cause: one single-byte encoding on both ends. The fix is to write UTF-8 wherever a character falls outside ASCII.

For HTML I want pages that are all ASCII to stay byte-for-byte as they are now. When a page holds any other character, it should come out as UTF-8, with a charset meta line placed in the HEAD just before TITLE so browsers know how to read it. Declaring a charset in every page would also work, but it changes output that is fine today, so I will only add the line when it is needed. The saved document moves to version 1.04 with UTF-8 strings. Reading 1.03 and earlier must still decode the strings as Windows-1252.

Image references need care. The image button keeps the file name with a backslash, as in "graphics\café日本.png". The upload has to send the picture under its real Unicode name, and the IMG SRC has to percent-encode the UTF-8 bytes of that name so the browser resolves it to that same file. The output file name is derived from the document name, so it also carries such letters. Whatever derives the HTML file name and the remote path probably needs a look, to make sure it keeps the characters instead of mapping them to a code page.

This upload test should pin the whole path end to end against the FTP test server. I will save a page whose title, heading and paragraph mix scripts, plus an emoji outside the Basic Multilingual Plane. Then I will run the command-line upload with --no-logo and check four things: status 0, the two reported paths, the picture's bytes at "graphics/café日本.png", and the sent HTML containing the charset line before TITLE, the exact UTF-8 title, heading and paragraph, and the percent-encoded IMG SRC.